The test file for command-line splitting and job classification has hand-aligned layout that our automatic formatter rewrites. The trailing comments in the SplitCommandLine cases are padded into a column, and the ClassifyJob case table is packed two entries per line. A header with IDM_SHUTDOWN and IDM_PROPERTIES has the same padded-comment problem. Every formatter run produces whitespace noise in diffs and fails formatting checks. I want these files to match the formatter's output exactly, with no change to test behaviour or to any value.

Right now the SplitCommandLine test data pads some trailing comments with extra spaces, for example the ones noting that a backslash is plain text, that empty quoted arguments vanish, and that an empty argument ends the list. This lines them up by hand with their neighbours. The ClassifyJob cases array is written as pairs per line, with padding so the second column lines up. The formatter lays these out differently: two spaces before a trailing comment, and as many aggregate entries as fit within the line width. Because of that, every run of the formatter rewrites them, and hand-made alignment keeps coming back to conflict with it.

I could tune the formatter configuration so it keeps the alignment. That would affect the whole project, though, just to keep a few cosmetic columns. Applying the formatter's output is the smaller, more predictable fix. Other comments in the same table, such as the one about quotes grouping inside an argument and the NUL case, already have some spacing of their own. I leave those exactly as the formatter leaves them, because only its output counts. In the ClassifyJob table, the formatter's line width decides how many entries sit on each line. The tenth entry, the single space mapped to PrintDraft, ends up on a line by itself.

The main check is that no data changes. The same string literals, expected vectors, job strings and JobKind values must appear in the same order. The resource header with the IDM_ defines gets the same comment-spacing fix in the same pass, and its numbers stay the same. No new test is needed. The existing cases keep their meaning, and success means the formatter reports nothing to change.